The update wizard's main widget answers only real keyboard events. An accessibility bridge, such as a screen reader, has no way to press one of its buttons, to move the focus onto a button, or to read the About overlay's lines of text. The wizard should offer these to such tools so that it can be used without a keyboard or mouse, and it should act just as Tab and Return do.

Today the main widget moves focus only through `onEvent`, where Tab walks the visible buttons and Return, keypad Enter or Space presses the focused one. A screen reader's "invoke" or "focus" request on a specific button has nothing to call. I give it `press` and `focusButton`, which reuse `focusOn`; `press` also sends the button a synthetic Return key-down. I do not poke the button's click handler directly, because this keeps the path the keyboard already takes. Some edge cases follow. Hidden or disabled buttons are ignored. While About is open, nothing underneath reacts. Pressing the overlay itself closes About. I hold a strong reference across `sendEvent` because the handler may tear the screen down.

For reading About, `aboutTexts` collects the title, version, notice and firmware revision labels, then the labels in the contributors bar, top to bottom, and skips any empty ones. The header needs `<vector>`. The message box gets matching hooks. Tests should pin these down: pressing a hidden button does nothing, pressing moves the focus, pressing the overlay hides it, and the order of the About texts.